The zav executable still runs without a compiler. A headless game whose main program is fine fails because its main cannot be loaded, and `--check` only says the compiler is not built yet. Games should compile and run, returning main's result, and `--check` should actually compile a source and report its errors.

Today main only calls zav::host::run. Its comment says the compiler is meant to install its program loader and source check through the host's setters once it exists, and nothing installs them yet. So every program load fails, and check_source in the host falls back to the "not built yet" error. I want main to call zav::cc::install_compiler, which is meant to install the loader covering main, `jump` and `call`. I also want to register a small check function through set_source_check. That function builds a CompileRequest, opens a FileListing only when a listing is asked for and attach it only if it opens, sets echo_source, and returns 0 or 1 from compile's ok. I keep this wiring in main rather than in the host, so the host stays independent of the compiler.

The host's check path should raise the report threshold to 2 so `--check` messages appear whatever `Error` says. The executable tests must change. `--check` on a missing file should exit 1 and name x.c. A game returning 3 should exit 3, and the bundled hello example should print its two lines. A bad main should report "start.c(1)". `--check` should return 0 for a good source, and for a bad one it should fail and name the line.